Every reading added to the history buffer costs several heap allocations of its own: one for the stored line, plus temporary strings for the value, the time and the integers. Readings arrive often, and the buffer can hold many of them. Adding a reading should cost no allocation of its own, and the file output, line count and drop-on-overflow behaviour should stay as they are.

Today THistoryData::Add builds each line through MakeLine, which allocates for std::to_string, for DayNumberText and for the value text. It then moves that line into a std::deque<std::string>, and it adds size + 2 to bufferBytes_ to count the CR LF. I want the buffer to be one std::string that already holds the text exactly as the file will hold it, CR LF included. AppendLine writes the line straight into it, with to_chars for the integers and a new AppendDayNumberText for the day numbers. A single string avoids per-line strings, and writing it out becomes one contiguous block.

Dropping old lines from the front of a string means moving bytes. So I keep a bufferHead_ offset and expose the live part through BufferText(). BufferCount now reads the line count from bufferLines_. TrimBuffer and WriteBuffer have to be reworked to advance the head and compact the string. If AppendLine throws partway through, Add must cut buffer_ back to its old size so no half line is left behind. Tests should pin down identical file text, including line breaks inside a textual value and an empty numeric reading written as 0. They should also check BufferCount after trimming and the exact bytes written after a drop.